The 508 scenario suite already checks a single adapter with two monitors, each showing its own desktop. Nothing checks a bus that carries both a 50x-generation adapter and a model-520 adapter at the same time. The risk is that the service mixes up their encoder settings or pictures. For example, a 520 frame could be encoded with the 50x subsampling, or one adapter's desktop could land on the other. We need a scenario that plugs both, paints a moving desktop on each, and checks that each adapter ends up showing its own desktop at the expected quality for its generation.

The existing tests in this suite work with one adapter. `TwoMonitorsShowTheirDesktops` plugs a 508, hangs monitors on it, and checks each view against its desktop through `expectShowsDesktop`, which compares against libjpeg-turbo's 4:2:0 round trips. The model-520 emulator exists, since its header is already included, but no scenario here puts it on the bus next to a 508. That leaves the per-model pipeline settings unpinned when both generations run under one service. I want to cover that case directly.

Setup order matters. I plug the 520 through `frontEnd->plug` with `acknowledgeFrames` and `decodeImages` turned on, so the emulator actually decodes what it receives and exposes a `picture(0)` I can compare. Then I plug the 508 with `plugAdapter`, start the service, and wait until both adapters are up: the 508 via `waitBroughtUp` and the 520 via at least one heartbeat. The 508 monitor goes through the existing `plugMonitor` helper. For the 520, I build a `Monitor` with a 1280x720 EDID and mode entry at target 0x10. I have no direct handle for the desktop it spawns, so I snapshot `emu::openHandles()` first and wait until a new handle appears that is connected and has its desktop running. Taking `handles.back()` assumes new handles are appended, which I should confirm in the emulator.

To drive content, I step a MovingWindow scene on both handles in lockstep. First I wait for both adapters to show at least one frame, then do ten more steps with short sleeps. A moving scene leaves residual damage, so before comparing I wait for the output to settle. I sum the image-packet counters across both 508 views and the 520, and require that the sum stays unchanged for 400 ms, within a 20 s bound. Comparing while packets are still in flight would make the test flaky.

The 508 check reuses `expectShowsDesktop`. For the 520, the reference is different: its pipeline encodes 4:2:2 at quality 90. I need a reference helper that round-trips the desktop through libjpeg-turbo with those settings and returns PSNR. I'm putting it in a new shared header, `pictureReference.h`, as `vtest::turboRoundTripPsnr`, because other scenarios will probably want it. That header and its implementation have to be added to the test build. I compare the decoded picture to `desktopPixels` with `emu::psnr`, using a stride of width×4 for both.

Before computing PSNR, I assert that the picture's width and height match the desktop mode and that its byte count is four times the pixel count. A wrong-size picture would otherwise give a meaningless figure or read out of bounds. The printed line records both PSNR numbers so regressions are easy to read.

The test should pin down three things. The 520 picture must reach an absolute floor of 30 dB and stay within 0.5 dB of the libjpeg-turbo 4:2:2/q90 reference; a swapped subsampling or quality would drift outside that margin. The 508 must still match its own desktop. Neither adapter may have refused anything after the service stops, which means `expectNoRefusals` for the 508 and an explicit failure for each entry in `m520->errors()`.